A Panasonic PBX that we dial into for SMDR expects a user name and password before it sends call records. Today the setup wizard and the collector have no way to handle that password. The setup save ignores it, and the status page does not show whether one is stored. Saving an SMDR password should work the way the other PBX secrets already do. A new password is stored protected. An empty field keeps the stored password for the same target. A changed target without a password is refused. Setups that never log in drop a stale password. The status shows only that a password is saved, never the password itself.

Right now the setup save for the SMDR kinds (smdr, panasonic, alcatel, avaya) lays the incoming "smdr" section over the stored config and fills in LogVsetkyRiadky and the raw-log path. Whatever the client sent as a password ends up in c.SMDR.Password as typed. It is not protected, nothing keeps it across saves, and nothing checks it against the target. The FreePBX, Yeastar, 3CX and Grandstream sections already go through the Tajomstvo/Chranene path with RovnakyCielUstredne. I want SMDR to behave the same way, so that the collector can answer Panasonic's "Enter password:" prompt with the decrypted secret.

I plan to add a small HesloSMDR step that the SMDR branch of ZlucUstrednu returns into. Before the overlay I clear c.SMDR.Password. That way the stored encrypted value never leaks into the merge result through the overlay, and the previous password is only reachable via `stary`. After that the shared Tajomstvo helper decides. A new password is taken as entered. An empty one for the same target means the stored one is kept. An empty one for a different target is refused with "sprievodca.heslo_znova". Then Chranene protects whatever comes out. Reusing these helpers instead of writing SMDR-specific logic keeps the five PBX kinds consistent, and it keeps the refusal text identical.

The one place SMDR differs is that most profiles never log in. Avaya in listen mode, for instance, just receives lines. If someone moves from a dialled Panasonic to such a setup, Tajomstvo would refuse the save because the target changed and no password came in. That would be wrong, because no password is needed at all. So when the password is empty, the target differs and SMDRSaPrihlasuje says this config logs in nowhere, I return early and leave the password empty. The stale secret is dropped rather than blocking the save. SMDRSaPrihlasuje has to resolve the profile's default mode when Mode is empty, so that a Panasonic profile with no explicit mode still counts as logging in. It lives in the pbx SMDR code, which the setup server now has to include.

There are a few edge cases. The user name is part of the target: a Panasonic save for the same host but a different user and no password must be refused. That depends on RovnakyCielUstredne("smdr", …) comparing the user as well as the host, so I should check how it treats that section. The status endpoint has to report smdr.user and heslo_ulozene without ever echoing the password or its dpapi/pbkdf2 form. That probably means the status builder needs an SMDR entry like the SMTP one, and I still need to confirm this.

On the collector side, PripravSMDR builds the login once: the user name, the prompt to wait for and the decrypted answer. A password that fails to decrypt becomes a clear preparation error that names the decryption failure. The tests in that area can cover the login itself: a prompt that arrives in pieces, a refused login, and the password never showing up in the log.

In the setup tests I'll extend the status test with an "smdr" section holding a plaintext password. I'll assert that citatelneSMDR does not appear in the body, that user is "SMDR" and that heslo_ulozene is true. The base config for the save test gains host, user and password for SMDR. Four new cases go with it. The first is an empty password for the stored target: it stays encrypted, decrypts to the old value and keeps the user. The second is a new password, which is stored protected. The third is another user with no password, which gets 400 with the re-entry text. The fourth is an Avaya listen setup on a new host, which ends with an empty password.